Turning a query string or a login redirect address into a name-to-value map is written again in each login client and in the stub server. Each copy splits the address and settles repeated names in its own way. One shared routine in the net query code should do this so all callers read the same way. Each caller should keep its first-or-last rule for repeated names.

Right now the Facebook session has its own parseItems helper. It reads text with parseQueryText without plus-as-blank, and the last of a repeated name wins. It then finds "#" and "?" by hand to merge the fragment with the query. Instagram and Tumblr call parseURLParameters, urlQuery and urlFragment from social/OAuthParameters. The stub server fills its maps in loops where the last value wins. These copies of the same work can drift apart. So I'm putting the helpers into net next to parseQueryText. One turns pairs into a map, using an enum to choose keep-first or keep-last, since the callers really differ on that. Two more cut out the query and the fragment. redirectParameters builds the map from the fragment, then adds query names that the fragment lacks, because a grant comes in the fragment and an error in the query.

Edge cases: urlQuery must stop at the first "#", so "#a=1?b=2" gives no query, and the fragment then holds "a=1?b=2". With no "?" or no "#" the result is an empty view. Tests should pin down dropping non-UTF-8 pairs, first versus last with plus-as-blank, fragment taking precedence, and the empty URL. The includes at the call sites switch to net/QueryString.h.